The hostile random-bytes test feeds 4096 uniformly random bytes with a single fixed seed. Input like that almost never holds a number where the reads expect one, so the reads stop early and most of the parsing path goes untested. The test should feed input that really contains numbers, use several seeds, and fail if it does not.

Today the test seeds a std::mt19937 with 4096 and fills the whole input with static_cast<char>(gen()). With uniform bytes, the first non-blank character is very unlikely to be a digit or a sign, so the four-by-four read probably fills nothing. The transcript comparison then only checks that both sides give up in the same way. I want the bytes weighted toward what the reads consume. I use mostly digits, some signs and many blanks, and keep a small share of arbitrary bytes so the reads still stumble somewhere. Another option is hand-written cases, but that misses the random interleaving I am after.

I make the test a value-parameterised suite over seeds 1 to 8. That way one lucky draw cannot hide a fault, and a failing seed is named in the output. To keep the test from quietly drifting back into input that fills nothing, reference has to report how many entries it filled. I give it an optional int pointer, defaulting to null, that receives a count incremented once per filled entry. The test asserts at least 8 before calling expect_transcript. The default argument keeps existing callers unchanged.